The server poller, and the panel with it, judge whether a server is up by its ping. A server that answers very quickly can look like a failed cycle and be shown offline. A cycle should count as good whenever the server actually answered. During a short outage the panel should keep showing the last good record, marked as not answered.

The header comment of the poller describes the cycle: one quiet query, a pause, a trim, and one user event per cycle. Up to nine bad cycles in a row re-send the last good record with the failed cycle's ping. It never says what makes a cycle good. The panel's status row still decides online or offline by ping > 0, so "good" is probably read off the ping as well, and a fast answer could be taken for no answer. I am making the answer itself the criterion, ServerStatus::isAnswered, regardless of speed, rather than tuning a ping threshold. The re-sent record also has to say it was not answered, otherwise the panel would call a dead server online only because an old record was replayed.

The comment must state this contract: good means answered however quick, and the re-sent record carries the failed ping and is not answered. The poller's code needs to match it. Elsewhere, statuses now carry setAnswered, and the panel's status row should probably read that flag instead of the ping. A test should pin down two things: an answered status with a tiny ping counts as good, and a replayed record arrives marked not answered.